Parcel (PAR) records in the export file write the row's unit exactly as it is stored. A parcel whose unit means hectares but is spelled differently, for instance in lower case, reaches the file's reader in that spelling. The reader takes only "HAS." as hectares, so such a parcel is read as being in some other unit. The export should write "HAS." for any unit that is read as hectares, whatever its case, and leave every other unit as stored.

Today ExportaParcelas hands "SELECT * FROM SOL_PARCELAS_API …" to exportaTabla with no completion, so C_UNIDAD goes out exactly as stored. Elsewhere the project already has a notion of "hectares" in common/Superficie.h, with esHectareas and kCodigoHectareas. The check for surfaces too large for the PAR line is also moving to superficieNoCabe, which takes the unit. So the writer and the checks should agree on what counts as hectares.

I will add a helper next to numeroRegistro in the shared export header and declare it there. The helper reads C_UNIDAD from the query and returns kCodigoHectareas when esHectareas holds; otherwise it returns the value untouched. ExportaParcelas looks up the C_UNIDAD index in the PAR layout once and overwrites that slot per row in the completar callback. I prefer this to rewriting the unit in the SQL or in the saved data, because the stored value stays as the user typed it and only the file's spelling is normalized. Units that are not hectares, empty ones and nulls should pass through unchanged, but whether esHectareas handles nulls and stray spaces still needs a look. While editing the header I am also realigning the trailing comments on the section declarations. Tests should pin down three cases: a lower-case hectare unit comes out as "HAS.", "HAS." itself is unchanged, and a unit such as square metres is written as stored.